Several unit test files, including the ListBox tests, are not in the shape the project's code formatter produces. Some assertion lines run past the column limit, one brace-list continuation is off by a column, and a table of steps is packed differently from what the formatter would choose. So anyone who runs the formatter, or a format check, gets unrelated whitespace churn mixed into their work. These files should match the formatter's output exactly, with no change to what any test checks, so formatting checks stay clean and later reviews show only real edits.

The ListBox tests are correct but were laid out by hand. The assertions that compare `entries(list)` or `entries(names)` against a `std::vector<std::string>` literal fit on one line each, and those lines overrun the limit the formatter enforces. The same is true of the `ItemChecked` expectation in `ChecksAreCountedAndToldOnlyWhenTheyChange`. In `RemovingTheCurrentEntryOrClearingLeavesNoneWithoutAClick`, the continuation lines of the `ControlChange` list sit one column to the right of where the formatter aligns them under the opening brace. The `steps` table in the sorted-list test packs four entries on its first row, which the formatter would not do.

I don't want to fix these one by one to my own taste. That would leave the file drifting from the tool again. The fix is to run the configured formatter over the file and accept its output. The long `EXPECT_EQ` calls then break after the first argument, with the expected vector aligned under it. The `ControlChange` rows move one column left. The `steps` table is rebalanced to three entries and then two. Turning formatting off around these blocks is another option, but nothing here needs special layout, so that would only hide the drift.

The one place I read closely is the `steps` table. The trailing comment "equal to an entry: goes after it" belongs to the second `{"Smith [V]", 4}`. After the rebalance it ends the row holding `{"smith [C]", 2}` and `{"Smith [V]", 4}`. Since that entry comes last on the row, the comment still reads as describing it. I also keep the extra parentheses around each braced vector literal. Inside `EXPECT_EQ`, the commas in a brace list would otherwise split the macro arguments, and the formatter leaves those parentheses alone.

The same pass belongs in the sibling test files that have the same problem. These are the export-type catalogue test, the optional-columns test and the data-dictionary test, whose long string and case tables come out one item per line or rewrapped. Doing them together means a single format run leaves the test tree clean, rather than fixing one file and leaving the rest for whoever runs the tool next.

No new test is needed, because no behaviour changes. What matters is that every expected value, position and count stays as it is. That includes the order of the six sorted names, the `addItem` positions 0, 0, 1, 2, 4, 0, the five recorded changes and the checked count of 1. The suite should pass exactly as before, and running the formatter again afterwards should produce no further edits to these files.